A recorder whose sink stops taking data, such as a FIFO nobody reads, a stalled disk or a full queue, currently holds every recording call indefinitely. A client call with a deadline overruns it, and Ctrl-C or a cancelled task cannot stop it. Recording should wait for room only within the call's own deadline and interruption. A message that cannot be queued in time should be dropped, and stats() should report the count under "dropped". From Python, opening a recorder on a FIFO must not freeze the interpreter. write() should reject times that are clearly wrong, most often milliseconds passed where seconds are expected, with a ValueError.

Today the Python binding builds the Recorder while still holding the GIL. The binding's write converts any double time into an ObservedTime with no checks. On the native side, State::push waits on notFull with no bound, which is what the Recorder's documentation describes as "nothing is dropped".

The main problem is that a stalled sink passes its backpressure straight into client calls. Those calls have a deadline and an interruption hook, and neither is consulted while they wait for room in the queue. The core fix is in the recorder: push takes the ObservedCall and waits in bounded slices. It asks the hook every kAskEvery with the lock released, because a Python hook needs the GIL, and a thread calling stats() may hold the GIL while trying to take the mutex. When the deadline passes, the message is dropped, stats.dropped goes up, and the call returns as it normally would. When the hook says stop, the message is dropped and InterruptedError is thrown. Plain write() keeps waiting for room, since it carries no call limits. I drop the message rather than return an error because the recording is a side channel. Failing a robot command because the log is slow would be worse than leaving a counted gap.

This file is the Python side of that change. stats() needs a "dropped" entry taken from the new RecorderStats::dropped field. The class docstring needs to say that a full queue now waits within the call's deadline and interruption and then drops. The stats() docstring needs to describe the new key.

Construction also needs care. open(2) on a FIFO blocks until a reader appears. If that reader is a thread in the same Python process, holding the GIL during construction deadlocks it. So makeRecorder builds the Recorder inside released(...). The fspath conversion stays outside, because it is a Python call. As far as I know released forwards the lambda's return value, but I still need to check that.

For time validation I add observedTimeOf. It accepts seconds with seconds >= 0 and seconds < 9.2e9. Written that way, NaN fails both comparisons and infinity fails the upper bound. Nanoseconds since the epoch in a signed 64-bit count end around 2262, so 9.2e9 is a safe ceiling, and any milliseconds value for a present-day time lands well past it. The ValueError message says seconds are expected, not milliseconds, and includes the repr of the value given. Checking before the GIL is released keeps this a Python exception instead of a C++ one raised from native code. The native write is documented to reject times before the epoch with std::invalid_argument, but that check does not give Python users the milliseconds hint. The write docstring should mention the ValueError.

Tests should pin these points. A FIFO with a nonblocking reader that never reads, filled by a message bigger than the pipe, stalls the writer. A client call with a 300ms deadline must then return 200 within the bound and raise dropped to 1. A call with no deadline whose hook flips to true must end in InterruptedError and raise dropped to 2. The test must drain the FIFO before close so teardown does not hang. On the Python side, tests should check that write(time=...) raises ValueError for negative, NaN, infinite and millisecond values, that a valid float time still records, and that constructing a Recorder on a FIFO read by a Python thread completes.